When a song download fails, the window finds its words by matching the English message text, even parsing "the server answered NNN" back out of it. This breaks whenever the wording changes. The download result should carry the request failure's kind and HTTP status directly. Callers should also be able to learn a song's facts as soon as its pages are read, before the file transfer starts.

Today the result reports a failure only as a message line. In SaveSong, a kFailed part produces "cannot download SOURCE: REASON". In AnalyzeForDownload, the first non-empty DescribePageFailure text becomes the reason, and the request report it came from is dropped. The window therefore keeps a table of substrings and strips "cannot download " and "the server answered " to get a status back. I am giving SongDownloadResult a FailureKind field, kNone by default, and an httpStatus field. They are filled from part.failure and part.httpStatus in SaveSong, and from request.report.Kind() and report.status for the first failing page in AnalyzeForDownload. Parsing the text more carefully would still tie the window to the wording, so I carry the values instead.

Failures that no request caused, such as a disk error or a name clash, keep kNone, so the window still needs its own words for those. Part of that table probably moves into a separate song-failure helper. DownloadSong also calls options.onAnalysed with the facts after the pages are read and before SaveSong starts. Tests should check that a 404 page sets the right kind and status, that a failed song body sets both, and that local errors leave kNone and 0.